Parts of the PPD and printer-info code do not match the formatting the rest of the project is being brought to. A few lines run past the line-length limit, and one call is wrapped more than the formatter would wrap it. Re-running the formatter then touches these lines again, which adds noise to later reviews. The file should read exactly as the formatter would produce it, with no change in behaviour.

Only layout needs to change here. The null and kind check in `header()` sits on one line that is too long. The `CFStringCreateWithCString` call that builds `key` in `readMainKeywords` is also too long, while the matching `val` line next to it already fits. In `fillPrinterInfo`, the `PMTicketSetSInt32` call for `kPMPSTTRasterizerKey` wraps earlier than it needs to. The formatter packs arguments up to the limit, so the ternary moves onto the first line and only `false` carries over. The other files in this sweep get the same kind of treatment: include lines sorted, long calls split after the `=`, over-wrapped calls refilled. So I follow the formatter's output rather than breaking lines where I would by hand. That way a later run leaves the file alone.

Nothing semantic can move. The condition in `header()` keeps its grouping: `nullptr`, or a kind that is neither `kSession` nor `kPrinter`. Every argument, including the `CFEqual(tt, CFSTR("None")) ? 0 : 1` value and the trailing `false`, keeps its order. The Latin-1 fallback for `val` is untouched. No test needs to change, because none can observe whitespace. Building the project and running the existing PPD and ticket tests is enough to confirm nothing shifted. A formatter check in CI would be what actually keeps the style in place from now on.